The GIF tests have no short way to build an animated image in memory. They can only load encoded byte streams. The painter work will draw multi-frame images onto bitmaps, and its tests need to set up frames at given positions and sizes, graphic control settings such as disposal, delay and a transparent index, a global colour table, and a plain background bitmap to draw onto. Without small shared helpers for this, each painter test has to repeat a lot of setup, and that setup hides what the test is checking.

The test utility file currently knows how to concatenate byte buffers, read chains of sub-blocks and rechunk image data. All of it works on encoded GIF bytes. The new painter tests build images directly. One test makes a 4 by 4 screen with a green half frame that has one transparent pixel, then a full blue frame. Another test checks how frame delays are bounded. So I want helpers that work on the object model instead of on bytes.

I'll add four helpers. AddFrame creates a TGIFSubImage owned by the image and adds it to Images(). It sets left, top, width and height, then fills Data() across DataSize() with one index. Setting the size before the fill matters, because DataSize probably follows the dimensions. AddControl makes a TGIFGraphicControlExtension for the frame with a disposal and a delay. It sets a transparent index only when the index is non-negative, and -1 is the default in the header. It returns a reference so the delay test can change the delay later. I take that reference before moving the unique_ptr into Extensions(). SetGlobalColors clears the global colour map and adds each colour through ColorValue, which now takes TRGBColor because TGIFColor is going away. Filled returns a TBitmap of one colour through its canvas FillRect.

These need includes for the graphic control extension, the bitmap and the canvas. The header forward-declares TGIFGraphicControlExtension and TBitmap. The real check is in the painter tests: frames drawn onto a red bitmap have to show the expected colours, with red kept where the pixel is transparent or outside the frame.